On the copy result page, pressing "Show" does nothing on a desktop that has no program for opening folders. The user gets no feedback and cannot tell where the photos went. In that case they should be told which folder holds the copied photos.

Today the "tbrShow" toolbar action in PhotoExporterFinishedForm::ToolbarAction calls DesktopOpener::Open(_destination) and ignores what it returns. Where no folder opener exists, the call fails silently, and the button looks broken. I am taking it that Open returns a success flag. I still need to check that it returns false, rather than true, when no handler is found.

I am moving this into a private member, ShowCopiedFiles, which the "tbrShow" toolbar action calls. It tries Open first. Only when that fails does it show App().MsgBox with _destination.NativePath() in the text, so the path appears in native form. That needs AppServices.h. A message box fits better than adding another line to the page, because the page is already laid out by LayOutLines. I also need to update the header's comment and declaration. A test should stub an opener that fails and check that the message names the native path. It should also check that no message appears when opening succeeds.